The results model fixes its three column titles, "File", "Page" and "Text", inside the model itself, as a static table with a fixed count. The main window, which now builds all its controls at start-up, should decide which columns the results list has. The model should report its column count and header titles from that setup, and still throw its out-of-range error for bad column numbers.

Right now ResultColumnTitle is a static switch that maps 1, 2 and 3 to "File", "Page" and "Text" and throws subscriptOutOfRange otherwise. columnCount returns the constant kColumnCount, and headerData checks the section against that constant and then calls the static switch. The titles are baked in, so the window that builds the list cannot set them up itself. I want the model to keep a list of column titles that starts empty and grows one column at a time. The model already derives from QAbstractTableModel, so adding a column should go through beginInsertColumns and endInsertColumns, which lets an attached view pick the change up. I prefer this to a bulk setter because the window probably adds each column as it builds its controls. The header comment will say the three columns are added once, at start-up.

ResultColumnTitle stops being static and becomes const. It keeps the 1-based convention the rest of the model uses. It throws when column < 1 or column > the number of columns and otherwise returns columns_[column - 1]. headerData reads the list directly using the 0-based section. columnCount returns the list size, or 0 when the parent index is valid. Once kColumnCount is gone, every remaining use of it breaks, so callers that used it or called ResultColumnTitle statically still need a look. ResultField's own column bounds still need checking too. A test should check that a fresh model has zero columns, that after three calls to addColumn the count is 3 and the header titles match, and that the out-of-range error is thrown for 0 and for 4.